When the program's settings file cannot be written, for example because it is read-only, a folder, a pipe or a device, closing the main window fails. The window simply stays open, and the user never gets to answer the question about unsaved station data. Nothing here can ever succeed, so the user cannot quit. Closing should still offer to save unsaved station data first. After that it should ask, as a warning, whether to end without saving the settings. The warning should state the error and its reason on a separate line, and the default answer should be No.

Today FormCloseQuery calls writeSettings on settingsFile() first and lets any FileError escape. closeEvent ignores the event up front and accepts it only when FormCloseQuery returns true through runCommand, so a thrown error leaves the window open. The old test pins exactly this: a read-only zefirant.ini makes FormCloseQuery throw "Unable to write to <path>". Because the throw happens before the unsaved-data check, the user is not even asked about the station data. A file that is permanently unwritable then traps them in the program.

I want to keep writing the settings first, as now, but catch the FileError and hold it in an optional instead of letting it propagate. Then the existing unsaved-data question runs. I'll move it into its own method, mayLeaveStationData, so the order reads plainly. Only if that allows leaving do I raise the settings failure. A new endWithoutSettings builds the message from failure.text() and, when failure.reason() is non-empty, adds the reason on its own line. It then appends the question "Zakończyć program bez zapisania ustawień?" after a blank line and shows a Yes/No warning with the default on No. I considered asking about the settings before the station data. That is worse: the station data are what the user can still do something about. A "No" on the settings question also has to keep the window open whatever was decided about the data, so the data question comes first. The alternative of silently swallowing the error would hide a real problem, so asking is right.

As for edge cases, if the user answers the data question so that staying wins, the settings question never appears. If the settings were written fine, nothing changes from today. The data question's Cancel path returns false before the settings question. For the reason text, I'm relying on FileError supplying distinct reasons for a read-only file, a directory and a non-regular file. That part of writeSettings probably already exists but still needs a look. The comment in closeEvent should now say the window stays when the closing is refused, not only when the settings cannot be written. The header needs a forward declaration of FileError, and the test no longer needs file_error.h.

The test should cover four ways the ini can be unwritable: a read-only empty file, a directory, a FIFO made with mkfifo, and a symlink to /dev/null. The expected reasons are "plik jest tylko do odczytu", "to jest folder, a nie plik", and "to nie jest zwykły plik" for the last two. For each case it starts a new station and marks it unsaved, then answers No to "Dane nie zostały zapisane!\nZapisać?". It next answers No to the settings question, whose full text is "Unable to write to <path>\n<reason>\n\nZakończyć…", and expects FormCloseQuery to return false with the data still unsaved.

Then it clears the unsaved flag, answers Yes, and expects true. That second close also shows that with no unsaved data only the settings question is asked. Finally it checks that all dialogs were answered and that the last message defaulted to No. A SCOPED_TRACE on the reason makes any failure easy to place.